The window tests still reach into the main form's members to get at the results list, through `Form->ListBoxOstrane`. The save-as action is reached the same way, through `Form->SaveFileAs`. Other controls in these tests are already found by object name through the fixture's lookup. The list box and the action should be reached that way too, so that the tests depend only on each widget's object name and type, not on the form exposing it as a public member. That lets the form keep its widgets private and makes every test find controls in one way.

Today these user-data dialog tests compare the results listing before and after a cancelled dialog or an unreadable file by calling `Lines(Form->ListBoxOstrane)`. The overwrite test fires `Form->SaveFileAs->trigger()`. Both rely on the form publishing those widgets as data members. Elsewhere in the same suites, buttons, actions and the status bar are already fetched with `W<QPushButton>("…")`, `W<QAction>("…")` and `W<QStatusBar>("…")`. That lookup probably finds a child of the form by object name and casts it to the given type. So two mechanisms are mixed, and the member one is the only thing stopping those members from becoming private.

I'll switch each use to the named lookup: `W<TListBox>("ListBoxOstrane")` for the list and `W<QAction>("SaveFileAs")` for the action. I'll keep the helpers that take the list, `Lines`, `RowText` and the `count()` and `ItemIndex()` calls, exactly as they are, because they only need a pointer to the widget. I could add a fixture accessor such as `List()` to shorten the repeated expression. But the existing style calls `W<…>` inline everywhere, and one accessor for one widget would make it a special case again. So I'll write the lookup out in full at each site.

What matters is that the lookup really finds the same objects. The list box must have the object name "ListBoxOstrane" and be of type `TListBox`. The action must be named "SaveFileAs" and be a `QAction` reachable from the form. If either name is wrong or missing, the lookup probably fails, or gives back null, and the tests would stop meaningfully. That still needs a check against how `W` behaves on a miss. Some of these tests call the lookup twice, once before and once after a dialog. That is fine as long as the widget is never recreated in between, which it shouldn't be.

The same replacement is needed across all suites that touch the list. That includes the startup options tests, the user-data file tests, the options-file tests, the listing-notices fixture helper `ClearAndList`, and the timeline window tests. After that, no test uses the members, and the form can make them private. No new test is needed. The existing assertions already pin down the behaviour, and once they pass with the lookup, they also show that the object names match.